Today the HTTP client can only stop every request in flight at once through cancelAll(). A caller that wants to give up one transfer, because a user backed out of one screen or a newer query made an older one stale, has to tear down unrelated requests along with it. Each request should be stoppable on its own. postJson should hand back a handle for the request, and the client should offer cancel(RequestId). The cancelled request should end exactly once, as cancelled, later from the event loop. Other requests must be left alone, and a handle whose request has already ended should be ignored.

Right now postJson returns nothing. QtHttpClient tracks each request only by its QNetworkReply pointer in m_pending, which maps to a Pending holding the callback, the accepted content types and an abort reason. cancelAll walks m_pending's keys, marks each entry Abort::Cancelled unless a reason is already set, and calls abort(). The finished handler in onFinished then erases the entry and delivers the result. Callers never see the reply pointer, so they have nothing to name a single request with. That is the whole gap.

I will give each request a number from a counter that starts at 1, so 0 can never be a valid handle, and return it from postJson. The interface in HttpClient changes to match and gains a pure virtual cancel. I could hand out the QNetworkReply pointer itself, but it is freed with deleteLater once the request finishes, so a stale pointer could be reused by a new reply. An integer that is never reused avoids that. I keep a second hash from id to reply next to m_pending and store the id in Pending. That way onFinished can remove the reverse entry in the same place where it erases the forward one. The body of cancelAll's loop moves into a shared helper so both kinds of cancel behave the same way: the abort reason is set only if none is set yet, so an existing reason such as a pin failure still wins, and then the reply is aborted. The destructor clears the new hash along with m_pending.

Several edge cases matter. Cancelling an id that already finished must do nothing. m_replies.value returns null for an unknown key, and the helper also returns early if m_pending no longer holds the reply. The callback must not run from inside cancel. For a real reply, whether abort() emits finished right away probably depends on Qt, so a test should check this. Cancelling one request must not touch the other.

The other implementations have to follow. FakeHttpClient needs to record which ids were cancelled, deliver each cancellation through the event loop, and count deliveries still scheduled, so tests can check that nothing is left over. RecordingHttpClient should pass the new id and cancel through to the client it wraps. For tests I want two slow requests to the same server. The ids must be nonzero and different. After cancel(first), the first callback must not have run yet. Then both callbacks run once, the first as cancelled and the second successfully, and pendingCount() drops to 0. The existing cancelAll test should also check that nothing stays pending.